The site store cannot tell which records are still open. A record counts as closed only when each of its excursions and triggered rules has been acknowledged under the profile it was published with, and a sign-off has approved it. Today the store keeps no per-record list of what needs acknowledging, so it can only guess. The store needs to record each record's review targets and decide closure itself. Existing stores from the first schema version must upgrade in place and keep their records. Records published before the upgrade are treated as having unknown targets.

Today the site schema creates four tables in the halvik schema, all owned by halvik_owner. Row-level security is enabled and forced only on records and journal_entries. The schema test checks exactly that: four tables, and the security flags set only for those two. The store has no place to keep the excursions and rules that an acknowledge entry names, so it cannot decide whether a record is closed.

My plan is a second schema step instead of editing the first one. Deployed stores already sit at version 1, and InitSiteStore must take them forward without losing rows. The step adds a targets_known column to records, defaulting to false, and a review_targets table keyed by record and position. The new table gets forced row-level security, like the other site-owned tables. Its policies tie visibility to the record itself and insertion to the record's own site. The step also adds a halvik.is_closed function. It requires an approved sign-off, taking the latest correction of its meaning into account, and it requires every review target to be matched by an acknowledge entry with the same start, profile digest, target, side and rule. Old records have targets_known false and no target rows, so for them approval alone closes the record.

The schema test now has to expect five tables, with review_targets joining records and journal_entries as the tables with both security flags set. I also want a test for the upgrade path. I drop the schema, build it at version 1 through the version argument of InitSiteStore, and insert a site and a record using only the first version's columns. CheckSiteSchema should then throw SiteError, because the store is behind. Running InitSiteStore again should report a change from 1 to kSiteSchemaVersion, after which the check passes. The old record should still be there with targets_known false, and querying is_closed on it must not fail.

Elsewhere, publishing probably needs to write the targets together with the record in one transaction, and journal syncing needs work too. Those changes belong to other files, and I still need to look at them.